The Converter's video export now works, so the image-engine test that expects a video job to fail with "open file fail" is out of date and contradicts the new behaviour. That check should go. The video export also needs its own tests: progress that only rises, a complete MP4 or nothing, damaged media refused, and nothing left behind after a kill or a full disk. Those tests must compare pictures the same way the image tests do, so the comparison helpers should be shared between the image and video tests instead of living privately in one test file.

The image test file defines its own picture-comparison helpers in an anonymous namespace. These are psnr over a mask, lowPass (a 7×7 Gaussian with σ 1.5, meant to hide the damage that resampling and 4:2:0 chroma do to one-pixel edges), turnedHalfAround (swaps the halves of an equirectangular scene), and awayFromSeams (a mask that blanks bands of ±degrees around longitudes 90 and 270). The new video test file needs exactly the same tools to check frames of an export against the scene. Copying them would let the two sets drift apart, so I am moving them into a shared picture_compare header under vistamo::testing. The image tests keep their call sites through using-declarations, which means none of their bodies has to change.

The other change here is the block in FailuresWriteNothing that builds a Job on twins.mp4 and expects Stitch() to return -1 with error "open file fail". That block encodes "video isn't in this engine yet". With video export implemented, it would now fail, or it would pin down behaviour we no longer want. The right move is to delete it. Turning it into a positive check belongs in the dedicated video tests, which run the converter end to end and look at progress lines, folder contents and probed stream facts.

Once the helpers move, the shared header must carry the same behaviour they have now. That covers psnr returning 99 when the MSE is zero, awayFromSeams clamping each band to the picture width, and the same blur kernel. If any of that changes, image thresholds that pass today could start failing. The header also needs its includes (OpenCV imgproc for the blur, <algorithm> for min and max, <cmath> for log10), and the test build has to compile and link it for both test targets. That build wiring still needs a check.

For tests, the image suite should pass unchanged after the helpers move. That run is the real evidence the move preserved behaviour. The remaining failure cases in FailuresWriteNothing, up through none3.jpg, stay as they are. The video suite then owns the export checks: progress rising strictly from 0 to 100, a replaced output, frame counts, and durations matching the source.